When a project holds a text, barcode or picture placed partly or wholly outside the label, opening it should bring each object back to the nearest place on the label. Its width and height must stay as saved. Otherwise such objects open out of sight or hanging off the edge, where the user cannot easily pick or drag them. Reopening a project should leave every object reachable on the label whatever its kind, not only the kinds already handled this way.

There is already a test, AnObjectSavedOffTheLabelOpensAtItsNearestEdge. It saves an object off the label, reopens it and checks that it comes back at the top with a line left unchanged. That does not show the same rule holds for texts, barcodes and pictures. The open path probably pulls each kind back through its own code, and I still need to check that all three kinds go through it. The grips now keep an object inside the label while it is dragged (the drag step carries keepInside). Opening a file should agree with that, so that both routes put objects in the same places.

I want one test that covers the three kinds together, each pushed off a different side. The comment puts the label at 5953 by 3231 twips. The text goes past the right edge at Left 7000. The barcode goes below the bottom at Top 5000. The picture sits above and to the left at -2000, -900, which exercises both axes at once. The expected rectangles are: the text flush with the right edge at its saved Top, the barcode flush with the bottom at its saved Left, and the picture at the origin. In all three the width and height are unchanged. I read the label size from b.canvas.width and height rather than hard-coding it, so the expectations follow the real label.

The test saves through paneSaveProjectAs in one Parts and opens through paneOpenProject in a fresh Parts, with the file name fed in through the dialog answers. That way it covers the real save and load. I loop over a small table of cases and check objectRectTwips for each. Every failure message carries the objectName, so it is clear which kind went wrong. An object larger than the label is a separate question that this test does not settle.